Function definitions across the sources are brace-styled inconsistently with the style the project wants. Opening braces sit on the signature line. Anonymous namespaces sometimes close with a bare brace that gives no hint of what it ends. Some over-long lines and trivially short bodies are wrapped by hand in different ways. The whole tree should follow one consistent, mechanically reproducible layout, with function bodies opening on their own line, so that reviews show only real changes and not whitespace churn. Behaviour must stay exactly as it is.

Right now every function definition in this file puts its opening brace on the same line as the signature. That includes the `NullAudioOutput` constructor after its member-initializer list, the destructor, `factory`, `advance`, `latencyBytes`, `play`, `pause`, `flush`, `loseDevice`, `heardUs` and `run`. The anonymous namespace holding `kPeriod` ends with a lone closing brace. The PulseAudio output, the sync-measurement helpers and the monitor recorder follow the same pattern. They also have a mix of hand-wrapped long expressions and short one-liners spread over three lines.

The root of the problem is that layout has been left to whoever typed each file, so it drifts. The fix I want is not a hand edit of a few braces. I want to settle the rules once and re-run the formatter over every source, so the result is reproducible and future edits don't reintroduce differences. Hand-fixing only this file would leave the others inconsistent and invite the same drift again.

The rules that matter here are these. Function definitions get their opening brace on a new line. Namespace closers get a trailing comment, so this file's anonymous namespace ends with `// namespace`. Control statements such as the `if` in `advance`, the `while` in `run` and the scoped block in the destructor keep their braces on the same line. The lambda returned by `factory` also keeps its brace inline, because lambdas are expressions rather than function definitions. A constructor with an initializer list is the edge case to check: the brace must land on its own line after the list, not glued to `scratch_(...)`. Elsewhere, tiny single-statement bodies like `ms`, the `FlashWatcher` constructor and `~MonitorRecorder` collapse onto one line. Expressions that overrun the column limit, such as the `p95AbsMs` assignment and the stream flags in the recorder, get rewrapped after the `=`.

Nothing semantic may move. The thread start in the constructor, the locking in `play`/`pause`/`flush`, and the latency arithmetic all stay byte-for-byte equivalent apart from whitespace. I still need to run the formatter across every translation unit and header, not just the ones I have open, so nothing is left in the old style. Any editor or CI configuration that assumed the old brace placement probably needs a look too.

For verification, the existing tests remain the real guard, since the code's meaning is unchanged. They should build and pass without modification. Beyond that, the useful check is a formatting gate: running the formatter in check mode over the tree should report no differences, so that a later edit in the old style gets caught.